In the random scene descriptions, an ExtSelectClipRgn line does not say what elliptic or rounded region the call builds. The deviation list therefore cannot tell apart the tall narrow regions that Wine gets wrong. Each such line should end with the region's kind and its size as created, plus the corner size for rounded regions. A call that selects no region gets no note.

Today describe_calls adds a box note only to the Ellipse through Pie calls, so a ClipRegion line carries just its arguments. Wine's elliptic regions misbehave for boxes about 6 to 11 wide and 21 or more tall: it keeps empty end rows as zero-width rectangles. To record that in the deviations I need the size the generator actually creates, not the raw arguments. So I will add a region_note next to box_note. It decodes the shape from v[7] % 4, with 1 meaning elliptic and 2 meaning rounded. Height is |v[3]-v[1]|+6 and width is |v[2]-v[0]|+6. For an ellipse the width is widened to (h+3)/4, as simple_region does. For a rounded region the corner is 6 plus the low four bits of v[4] and of v[5], each capped by the box's width or height. RGN_COPY with an even v[6] selects no region at all, so it gets no note. The note describes the region as created, before any move or combine.

The test should pin all three cases. Arguments giving 0 by 42 should make a 12x48 elliptic region. The rounded form should report a 6x48 region with its 9-by-21 corner cut to 6x21. The RGN_COPY case with no region should end the line right after the argument list.